The game object is one flat bag of fields. The board, its history, the clock, the difficulty and origin sit right beside UI-only things such as the cursor position, the palette, the hint flag, the help text and the status strip texts. Nothing marks which fields belong to the persistent game (what undo, resume and the save files care about) and which are only on-screen presentation. The game header should move out of the app layer into a session area, and its fields should be grouped along that line. Every reader, including the accessibility bridge, should keep its current behaviour.

Today the accessibility code reads straight off a flat Game. It reads `cursorShown`, `cursorRow` and `cursorColumn` for the cursor place. It reads `stripKeys` to decide whether the on-screen button bar counts as visible, and `board`, `givenCount`, `difficulty` and `origin` for the panel texts. It reads `clock.paused` to report cells as "verdeckt", and `hintShown` with `helpText` to announce a hint. It includes the game from "app/game.h". All of these are public members at one level. That is exactly why the split between persistent state and presentation state is invisible.

The game header is moving to a session directory and gains two groupings. A GameState holds the board, history, clock, difficulty, origin, result level, given count and the related file bookkeeping. A UiState holds the language, help text, strip texts and dialog flags. UiState also holds sub-structs for the cursor (CursorState), the palette, the hint (HintState) and the help windows. The Game is reached through `state` and `ui`. For this file that means changing the include to "session/game.h" and rewriting each access path.

I am keeping the member names inside the groups unchanged. So the paths become `ui.cursor.cursorShown`, `ui.hint.hintShown` and `state.board.verdict`, even though the repetition in `ui.cursor.cursorRow` is a bit redundant. Renaming the leaf fields at the same time would double the churn in every file and in the tests. The tests, such as the cursor and status panel tests, would then be hard to check as a pure regrouping. A later pass can shorten the names. I am also not adding accessor functions on Game to hide the new layout. Every caller already touches fields directly, and the point is to make the grouping visible at the call site.

The edge cases here are about keeping meaning, not adding behaviour. `cursorPlace` must still return -1 when there is no game or the cursor is hidden. It must still compute `row * kFieldSize + column` from the cursor group. ButtonObject's invisibility must still hinge on the strip keys being empty, since that is what signals a running game loop. `followChanges` must still suppress the single-cell announcement while the clock is paused. It must still take the hint sentence from the help text only while a hint is shown, because the help text also carries ordinary menu prompts. `accessibleCellText` must check the paused clock before touching the board. The difficulty line gets rewrapped by the formatter because the longer path pushes it past the line limit. Only the layout changes there.

Every other file that reads or writes Game fields has to follow the same mapping. That includes the cursor, palette, hint, clock, panels and file code, plus the test worlds such as CursorWorld and the status panel tests. Any include of "app/game.h" has to point at the new location. The halloffame includes that the old header pulled in now come from a session parts header. Files that relied on them transitively probably need a check.

No new behaviour calls for new tests. What should hold is that the existing suites pass unchanged apart from the access paths. The cursor moves and entries should land on the same field coordinates. The verdict table should produce the same status texts. A solved timed game should still finish once. For the accessibility side, a quick test should pin down a few things. The cursor place should be -1 for a hidden cursor. A paused clock should yield "verdeckt". The button bar should be invisible when the strip keys are empty.